Regenerating a whole bookshelf reads the shelf's options file over and over: for every book it is parsed again just to answer whether a feedback form is wanted and what the shelf is called. Shelf regeneration is meant to publish several books at once on worker threads. These per-book lookups should be answered from options read once per run, in a way that several threads can query at the same time. Publishing a single book on its own should behave exactly as it does today.

Right now `feedbackText` asks `GetShelfOption(shelf, "feedback")`, which loads and parses the folder's options file each time. Then, if feedback is wanted, it builds a fresh `ShelfOptionsReader` to get `bookshelfName`. `WriteLab2` calls it for every book it writes, and it already receives an optional `TemplateCache *templates` when it runs as part of a regeneration. The regeneration is moving to worker threads and a per-run `ShelfOptionsSnapshot` that reads each folder's file once under a mutex. The natural place for it is inside the template cache that the run already passes down. I'll give `feedbackText` an optional snapshot pointer. `WriteLab2` passes `&templates->options()` when a cache exists and `nullptr` otherwise, so single-book publishing keeps the old direct-read path.

The snapshot's `value` is meant to answer as `GetShelfOption` does: false for an empty key, for a missing file, for one that does not parse, or for one whose root is not the options root. Its `GetShelfOption` is meant to match the reader's text view, so the feedback form values should come out the same. Tests should pin down three things. With and without a cache, a shelf whose feedback option is True, False or junk gives the same feedback text or the same failure message. The shelf name in the form is the same. I still need to confirm that `TemplateCache::options()` exists and returns a reference to a snapshot that lives for the whole run.